When a streamed query changes the session's DateStyle while its rows are produced (for example through set_config), the stream should fail with an SQLException. The session's ISO DateStyle should then be restored so that later queries and streams decode dates correctly. Today query() already behaves this way, but stream() does not, so results can be misread.

The test already confirms that query() throws when its own SQL switches DateStyle to German, and that the next query still reads correctly. Streams behave differently. The cursor fetches rows in batches as iteration goes on. Nothing checks the parameter status after a batch arrives, so timestamps could be decoded under a non-ISO style. The session could also be left in that style. I plan to check after each fetch in PostgresCursor. If the session settings no longer hold, I restore them, and I throw only when the batch has date or time columns. Before throwing I reset the batch and finish the cursor so the stream's transaction ends cleanly. For that, the date/time type predicate has to move into a shared pg namespace.

The test needs three things. It streams set_config alongside a timestamptz column and expects an SQLException. It then checks that the ordinary check passes afterwards. Finally, it streams a timestamp and a date through the stream path, expecting the exact microsecond value and "2024-02-29".